In the end-to-end mini-game test, a single-statement `if (!continue_pressed)` guards an `EXPECT_EQ` that spans two lines with a streamed message, and it has no braces. That reads ambiguously and risks a later edit slipping out of the condition. The check should stay guarded as it is, but be written so its scope is unmistakable.

Inside the LevelCompleteScreen branch, the test checks `screen->progress_value()` against 1.0f for the "tumble" type and 0.0f for the others, but only while `continue_pressed` is false. The guarded statement is one `EXPECT_EQ` with `<< cases[current].id` on a second line, and there are no braces. It compiles correctly, since `EXPECT_EQ` expands to a single statement. But the second indented line makes the body look longer than it is. Whoever adds a line next to it could easily believe that line is guarded too.

I will wrap the body in braces and change nothing else. The expected values, the guard condition and the click on `continue_button()` after it all stay the same. There is no behavioural change to pin down in a test. Running the existing test to confirm the same outcome is enough. Other bare multi-line guards in the file probably deserve the same look.